Today the accept and connection threads are tied to the whole control record and are started from the control thread. They stop by polling a flag, and shutdown is spread across DeInitMOSSrv. The server engine should own its accept loops and every thread it starts. It should stop them all from one place and join them safely, so that no thread outlives the parts it uses. An engine that is never stopped should also be cleaned up on destruction.

At present this header declares StartAcceptThread and AcceptClientsOneByOne over MOSSrv. ClientConnection also points at MOSSrv. The accept loop checks server.stopRequested before and after each blocking Accept, and StartAcceptThread writes into MOSSrv's lowerAcceptThread and upperAcceptThread. Because of this, the listener code depends on the full engine record, threads included, and stopping is split between the control code and a flag. I am moving thread ownership into a MosServer class with Start and Stop. The data those threads share goes into a separate ServerParts record. The listener functions then take ServerParts&, so they depend on the data and not on the class that owns the threads. This also avoids a circular include.

The header drops StartAcceptThread, because MosServer::StartPort binds, listens and starts the thread itself. It also includes ServerParts.h in place of MosServer.h. The loop keeps its rule: a stop is noticed before each accept and after accept returns, and a socket accepted after the stop is closed without being served. It now reads the stop from a stop_token and no longer from a bool. A test should pin that a socket accepted after the stop is closed and not served. It should also pin that Stop returns with every thread joined, and that calling Open again starts from a fresh stop source.